The disk file system tests are longer than they need to be. Every file read takes a local string, an assertion on the status and a separate comparison of the bytes, so each check of content runs to three or four lines. Also, a whole separate test exists only to show that, of two names differing in case, the exact one wins, else the first by upper case. I want these tests shorter and easier to scan without losing coverage. The case-preference rule should be checked on the folder whose cached listing has already been changed by this program and by others.

Right now, each read in these tests follows the same pattern. It declares `std::string bytes`, asserts that `ReadFile` returns `FileStatus::kOk`, then compares `bytes` to the expected text. This happens three times in the settled-folder test, twice in the expected-writes test and once in the copy test. Before all of them, `PrefersTheExactNameElseTheFirstByUpperCaseName` builds its own temp folder with "dup.htm" and "DUP.htm". It reads the exact name and a third spelling, "Dup.HTM", and expects "upper" for the latter because "DUP.htm" sorts first once both names are upper-cased.

The repetition has a simple cause: gtest's ASSERT macros return from the enclosing function, so they can't sit inside a helper that returns the bytes. I'll write a small file-local function taking a `const FileSystem&` and a path. It returns the bytes when the status is `kOk`, and otherwise the marker "<unread>". A failed read then shows up as a mismatch that names the marker. I lose the early stop that ASSERT gave, but every later check in these tests is independent, so continuing after a bad read costs nothing and shows more. Taking the base `FileSystem` rather than `DiskFileSystem` keeps the helper usable for any implementation. Two reads that belong together, such as "page.bak" with "PAGE.html" or "a.html" with "sub/c.html", can go into one comparison by joining them with a space. The failure message then shows both values side by side.

For the separate case-preference test, one option is to keep it and only shorten its reads. But the interesting situation is not a fresh folder. It is the one the settled-folder test already builds: the listing is cached, then changed through `Copy` and `Rename` and by `temp.Put` from outside. After "PAGE.HTML" is written behind the program's back, the test already expects "Page.Html" to read "twin". I'll keep that and add a read of "page.HTML" expecting "new". That checks the exact-name half of the rule against the name that was there before. Both halves of the rule are then covered in the cached, externally modified case. The standalone test and its own temp folder can go, and the rule moves into the comment above the settled-folder test.

On edge cases: the copy test compares raw GIF bytes. `std::string` carries arbitrary bytes, and those bytes are unlikely to equal "<unread>", so a failed read there can't pass by accident. The same holds for the short text contents elsewhere, since none of them is the marker. The mode and time checks through `stat` stay as they are, because they go beside the file system on purpose.

Nothing outside this file needs to change for this. The helper stays in the anonymous namespace, so it can't clash with anything in the contract tests. I still need to confirm that `FileSystem` is the name of the base class that `DiskFileSystem` derives from and that `ReadFile` is const on it, as the helper requires.

The tests should pin down these behaviours: both halves of the case rule, exact name first and otherwise the first by upper case, on a listing that follows outside writes; the contents after own renames and copies; the written contents after expected writes; and byte-for-byte copies. Each behaviour should get one readable comparison instead of a cluster of assertions.